An asset transfer can currently be made on a date where the charge months of its origin or destination allocations are already posted to accounting. From the transfer date on, those charges are rewritten, which silently contradicts what was posted. A posting run that happens at the same time as a transfer can also interleave with it. The transfer should be refused with a clear message when posted periods exist on or after its date. It should also be serialized with posting runs for the same company.

Today EFetuarTranferencia opens a TnTransacao, loads the asset, and checks a few things: that the asset is not written off, that the date is not before the current allocation's start, and that the destination is valid through VerificarDestino. After those checks it creates the operation and the movement lines. Nothing in it looks at accounting postings. Ending the current allocations and opening new ones in the destination branch rewrites charges from the transfer date onward, and those charges may belong to months that are already posted.

The other writers of charges, reavaliação and now asset deletion at save time, follow the same pattern. They take NbloqueioBem::BloquearEncargosEmpresa on the company first, then verify postings through VexaContabilizacaoMovimento::Verificar, scoped to the asset. I follow that pattern here. I take the lock right after opening the transaction and before anything is read, so a concurrent posting run either waits for us or we see the months it posted. I call Verificar after VerificarDestino, so the cheaper destination validation fails first.

The scope passed to Verificar names both the asset and the destination branch, info.CodigoEstab. The destination's charges are new, so a posting already recorded for that branch from the date onward also has to block the transfer. The check starts from the transfer date itself, not from the start of the month. Reavaliação uses StartOfTheMonth because it regenerates from there, but here I use the date as given, which is probably right for how the transfer writes charges; I still need to confirm that. Tests should cover three things: a transfer dated on or after a posted month for the asset is refused with the new message, a posting only in the destination branch is also refused, and a transfer with no later postings still goes through.